Today a refused read (folder, device or pipe, too large, missing, unreadable) reaches callers as an exception that only carries text. Callers have to catch several types or search the message to tell the cases apart. Each refusal should say what kind it is, so callers can branch on that kind.

Right now FileRefusedError derives straight from std::runtime_error, and the only thing it carries is a message. That message is "is a folder, not a file", the not-regular-file text, or the "larger than …" text. IoError and ConvertError are also plain runtime_errors, and so is WriteRefusedError, which has its own WriteRefusalKind. Because of this, FolderLayer::Read catches IoError and FileRefusedError separately and pastes together their text. A caller that wants to know whether a file was a folder or too large has to parse strings. I'd rather put all of these under a shared Refusal base that has a RefusalKind, than add another enum for this one class. That base already fits IoError (code 2 maps to NotFound, anything else to Io), ConvertError (Invalid), and ArchiveError.

FileRefusedError's constructor will take a kind and a message. Every throw site then has to pass one: CheckRegularFile passes Folder or NotRegularFile, ReadWholeFile passes TooLarge, and so does ReadTreeMessageFileBytes. FolderLayer::Read can then catch a single Refusal and pass its kind on into ArchiveError. The message texts themselves stay as they are. A test should cover missing, folder, device, and the size limit exactly at N and N+1. The limit case needs the most care, because ReadWholeFile reads maxBytes+1 bytes and only refuses when more than maxBytes come back.